The settings dialog, on save, keeps any value that changed in the file after the student edited it, and tells the student which ones. The list of option fields, their order and their names is spread across the dialog and the options-file code. It should be described in one place, without losing that notice: fields named in file order, in the student's language.

Right now the dialog keeps its own array of field titles, kFieldNames, with hand-counted indices: kFields is 13, kIntervalField is 6, kLeftField is 11, and so on. Separately, readOptions hands each value back through a callback by position. optionsBytes writes an OptionsText built from a colours array followed by fixed fields. Nothing ties these together, so reordering or adding an option can quietly desynchronise the file layout, the dialog's indices and the names in the save notice. I want one options table and one position table that carry each field's title and where it lives in the options struct. Reading, writing, the dialog's field count and its titles should all walk those tables.

The risk is the notice itself. Its titles move out of the dialog's translation context, so I need to check that the Russian strings still resolve. Its order must follow the new tables. I'll pin this with a test that edits the interval, position X and opacity, then rewrites opt.dat and poz.cfg underneath the dialog, changing only the interval and X. The saved notice must name "интервал обновления, позиция X" in that order. opt.dat must keep 90 but take the new opacity of 100, and poz.cfg must stay "262 6".